When a player asks the wheel maker for a design that equals an item of the nine wheel lists, the search starts from nothing. The matrix for that wheel already exists, as the player's own file in inc/ or as the shipped one. The search should start from that matrix, preferring the player's own file as the wheel tab does, and say so. The "drawn among" limit should also match what the wheel core supports, not a hard-coded 20.

Today ReadJob checks the job, shows any error, and returns the job as it is, so every search starts from scratch. That holds even when the player's choice of numbers, ticket size, guarantee and drawn count matches a list item whose .dat matrix is already on disk. The wheel tab reads these matrices with the player's inc/ first and the shipped inc/ second. The maker should follow the same order so the two never disagree. I'll pass the programFolder/inc and shippedFolder/inc folders, in that order, to a core helper, ShippedWheelStart. When it finds a match, it returns a starting design, and I move that into job.start. That keeps the file lookup and number mapping out of the dialog. The drawnAmong_ spin box's upper bound of 20 becomes the core's kMostWheelDrawnAmong, so the widget and the core share one limit.

The helper has edge cases to watch. A missing inc/ folder should be skipped, and a choice that matches no item should leave start empty. The player's numbers must be mapped onto the matrix's 1..n. A test should write s-8-5-4.dat into the player's inc/ and ask for eight numbers, 6-number tickets, 4 if 5. It should then check three things: the result covers, it has no more tickets than the matrix, and a label shows the msgmakefromshipped text.